I want to compare a few vehicles side by side: their values, the differences from the first one, and their outlines laid over each other. The command line has no way to do that today. A user should be able to name two to four vehicles, each by year, make and model as the report names them, and pick where the outlines are aligned: front axle (the default), front end or rear axle. Output should be HTML, JSON or CSV. A wrong or incomplete vehicle on the command line should get a clear message.

The option parser looks each option up in kOptions. It refuses an option that is given twice. It reads a fixed count of values, or one value when the command is the option's oneValueFor. If too few values follow, the message names only two shapes: "a value", or "two values, FROM and TO". That second text is baked in because the range options were the only ones with more than one value. Arguments::value hands back just the front value.

The new compare command needs a --vehicle option that takes three words and may appear two to four times, plus a one-value --align. I'm giving OptionSpec two new fields. The first, valueNames, is the wording for the missing-values message. It defaults to the current FROM/TO text, so existing entries read the same. The second is a repeatable flag that skips the "given twice" check. Repeated values get appended to the same vector. I'm also adding Arguments::values, which returns that whole vector, or an empty one when the option is absent, so the command can split it into triples. The other option I considered was a separate map of lists per option. It would duplicate the storage that already holds one vector per option.

The parser only counts values. It doesn't check the two-to-four limit, so the compare command should probably check that. The command is registered elsewhere with --vehicle required. Tests should pin four things. Two --vehicle options should give six values in order. A truncated --vehicle should say it "needs three values, YEAR MAKE MODEL". A repeated --align should still fail as given twice. The existing range messages should stay unchanged.